Writing back another program's INI file through our INI class currently turns it into our own format: UTF-16LE with a byte-order mark, CR LF line ends, and an added [Unicode] section. We need to edit a foreign INI file, such as a mail profile list, and save it in its original encoding. It should keep a byte-order mark only if it had one and use LF line ends, so the other program can still read it.

Today TUnicodeIniFile has CreateForRead and CreateForWrite. The write path always ensures the [Unicode] Encoding entry, and Encode always emits an FF FE mark, little-endian UTF-16 and "\r\n". That suits our own files but damages files owned by other programs. I'll add a rewrite factory that loads the file as CreateForRead does, so the caller passes the encoding hint. It records the encoding Load actually used through its Used out-parameter. It then checks the first three bytes on disk for a UTF-16 LE/BE or UTF-8 mark. The factory skips CreateForWrite, so no [Unicode] section is added.

Encode then branches on FWriteEncoding. ANSI goes through StringToAnsi with no mark. UTF-8 gets EF BB BF only if the file had one. UTF-16 writes bytes in the right order and adds its mark only when one existed. Foreign files use LF endings. The new members must also be copied in the move constructor, or a returned object loses them. Tests should round-trip each encoding with and without a mark, and confirm that our own files still come out byte-for-byte unchanged.